The options dialog handles the keyboard and its feedback poorly in three places. A tab size that is a whole number but outside 1 to 255, such as 300, 0 or -4, gets the same "'…' n'est pas une valeur entière correcte" error as text that is not a number at all. Users need a message that states the allowed range. In the filter grid, Tab and Shift+Tab should move from cell to cell, leave the grid after its last cell and before its first, and reopen the cell editor when the user tabs back in. Closing the dialog should also take its last hint off the status bar.

The options dialog test today expects one message for every rejected tab size: "'%1' n'est pas une valeur entière correcte", filled with the typed text. It covers "abc", "300", "0" and "4.5" as rejected and "255" and "7" as accepted. So a user who types 300 is told it is not an integer, which is wrong. The validation probably parses the text and checks the range in one step that reports a single failure. I want to split those two failures. Text that does not parse stays with the integer message. A number that parses but falls outside the range gets "La taille des tabulations doit être comprise entre 1 et 255", which does not quote the typed text.

To test this, each case carries its expected message. Only the integer message contains %1, so I fill it in with the typed text only when the placeholder is present. The range message is used as it is. I also want the boundaries and odd inputs covered. "-4" is an integer, so it must get the range message and not the parse message. An empty field is a parse failure. "1" is the lower bound and must be accepted, alongside 255 and 7. The other checks stay as they are: a rejected value leaves AutoIndent off and the tab size at 4, and the error is the only call made to the host.

For the filter grid, the order I want is: Tab from (0,0) to (0,1), then from (0,1) to (1,0). Tab from the last row's second cell leaves the grid. From the last row's first cell it still goes to its second cell. Shift+Tab from (0,0) leaves the grid, and from (1,0) it goes back to (0,1). When focus comes back by the opposite key, the current cell must have its editor open again. Otherwise the user lands on a grid that cannot be typed into. I will adjust the grid's Tab handling at its edges and check it in the grid code. I should not lean on the default item-view behaviour, which probably wraps or traps Tab inside the table.

The grid test has to show and activate the form and wait for it to become active. Otherwise QApplication::focusWidget means nothing. For each case it sets the current cell and opens the editor if none is there. It then gives the editor focus and sends Key_Tab, or Key_Backtab with Shift. "Inside the grid" means the focus widget is the grid itself or a child of it, since the cell editor is a child. The failure message reports the focused widget's class name, which makes a wrong destination easy to read. A scoped trace names each case.

For the hint, the existing test sends a tooltip event to Trim1 and checks that a hint reaches the host only when help texts are on. I am adding a close through AnnulerBtn after showing the form. With hints on, the host should then have received exactly Trim1's status tip followed by an empty string. With hints off, it should have received nothing, not even the clearing call. So the dialog has to clear the status bar on close, but only when it may have shown a hint in the first place.

Alongside this, the search dialogs and the marks list are getting similar keyboard work in their own tests. The options dialog test only needs the includes for QApplication and std::string, for the focus query and the trace text.